The screen-request holder used by view controllers has no way to run anything when an answer is held back because another user signed in since the request was sent. Screens whose spinner or pull-to-refresh must end however the answer comes back therefore cannot use it. The store and activity detail pages keep their own bookkeeping instead, discarding the old request by hand. The holder should also let a screen keep a request running after the screen leaves its stack, for requests that must still reach the server. Then every screen can use the one holder with the same guarantees.

Today the holder's start, startAlongside and startIfIdle take only a success and a failure block and pass them to startForScreen. The underlying request already accepts a third block for an answer held back under another signed-in user. The holder never passes one, so with it a held-back answer runs nothing. QVRStoreDetailViewController and QVActivitiesViewController need endRefreshing to run in that case too. So they hold a plain QPointer and repeat by hand what start already does: discard the request before, set the new one, then call startForScreen. Their comments give this exact reason.

I'll add a trailing heldBack block, empty by default, to all three entry points. It goes through typed() like the others and is forwarded to startForScreen. Existing callers stay unchanged, and the two detail pages can switch to ScreenRequest members, passing one "ended" lambda as both failure and heldBack. Their accessors then return .get().

Separately, startForScreen always connects leftStack to stop. MyCollectViewController undoes that with a disconnect after starting its removal. That works only because it knows about the connection. A role, RunsPastStackRole, that skips the connect is cleaner, and the removal can pass it instead. The header comment of the holder should state both new rules: a request may outlive the stack, and held-back blocks run instead of the others.

One edge case is that start's discard drops the earlier request. Its blocks never run, including heldBack, and that is right because the new request now owns the spinner. A test should pin down several things. First, a held-back answer runs only heldBack and neither success nor failure. Second, an empty heldBack runs nothing. Third, nothing runs once the screen is gone. Fourth, a RunsPastStackRole request keeps running after leftStack, while one without the role stops. Whether other callers of startForScreen also disconnect leftStack by hand still needs a look.